Page geometry is split confusingly. PageModel carries clientWidth and clientHeight as though the model knew the widget's client area, and the viewport code lives under library/ even though it is page logic. Move the viewport into the page module. Give the model a single width for the page body, so that tests and tools configure pages the same way the reader does.

Right now this import test includes library/PageViewPort.h and sets page.clientWidth = 1300 before it builds a PageModel. Elsewhere, fixtures also set clientHeight to 800. The model probably needs only a horizontal extent to wrap text. Height looks like a view concern, and it probably belongs with the controller or view, which now holds the reading offset and page writes. So I am renaming clientWidth to bodyWidth and dropping clientHeight from PageModel. The viewport header moves to page/. Other fixtures swap ModelPageView for a PageController built on a ReaderContext and borrow its page().

In this file the work is mechanical. I update the include path and assign bodyWidth instead. The header sorting puts page/PageViewPort.h after page/PageModel.h. Any remaining reference to clientWidth or clientHeight across tests, tools and benchmarks has to change too, or the build breaks. The import tests should still produce the same wrapping at 1300 wide, which confirms the rename kept behaviour.